The helpers in the interrupted-run test capture an output folder's files, put it back, and name the files that differ between two captures. They are private to that one test file. Other tests now need the same checks. The levelling run, for example, is gaining a failure path for a branch log that cannot be written, and its outputs should be compared the same way. Copying the helpers would let the copies drift apart. The capture, restore and compare behaviour should be available to any test, and the existing interrupted-run tests should keep working as they do.

Today this test file defines its own `Snapshot`, a map from file name to bytes in which a folder is recorded as "name/" with empty contents. `Outputs` walks a directory, skips anything in `kInputs` (known.txt and obs.txt), and records every other entry. `Restore` deletes every non-input entry and writes the snapshot back with `test::WriteFileBytes`. `Differences` builds the failure message: it lists names that are new or changed in the result, and prefixes with "-" the names that have gone missing. None of this is specific to the interrupted-run scenario except the input list. I expect the next tests to want the same tool, probably one for the levelling run that now stops with `WriteFailed` when the branch log is not saved, so that it can assert a cut-short log did not replace a whole one.

I plan to move the snapshot type and the three functions into a shared support header in the `test` namespace, with the set of input names to ignore passed as a parameter instead of read from a file-local constant. In this file I keep one-line `Outputs` and `Restore` wrappers that bind `kInputs`, and bring in `test::Differences` and `test::Snapshot` with using-declarations. That way the `InterruptedRun` fixture and its test bodies stay untouched, and the change does not spread into every call site.

The moved code must behave the same. That includes the "name/" convention for folders, skipping input files in both capture and restore, and the exact format of the difference string. It also includes whatever `WriteFileBytes` currently does with a "name/" key, which still needs a look. The existing `InterruptedRun` cases act as the test here: they should pass unchanged against the shared helpers.